Memo text that contains half-width katakana such as "ﾃｱ" can come back wrong after saving. Its Shift-JIS bytes also form valid UTF-8, so on reading they are taken for "ñ". Separately, a memo whose text starts with U+FEFF loses that character once it is saved and read again. Saving and then reading a memo should always give back the text that was written.

Today encodeMemo chooses Shift-JIS whenever decoding the bytes with a Shift-JIS decoder gives back the same text. But decodeBytes does not read memo files that way. With no mark it tries stateless UTF-8 first, so the bytes C3 B1 for "ﾃｱ" are read as "ñ". The fix is for encodeMemo to check its bytes with decodeBytes itself, the way a memo file is actually read. If that check fails, it falls back to a marked UTF-8 file. The other bug: when the bytes start with the mark, decodeBytes takes off three bytes and then decodes the rest, and fromUtf8 probably drops a second U+FEFF too. I plan to decode with ConvertInitialBom so it is kept, and then remove only the first character.

The unit test should cover both cases. "ﾃｱ" is written as a marked UTF-8 file. Text that starts with U+FEFF is written with the mark twice and reads back with a leading U+FEFF. I also want a fuzz target and seed inputs covering every kind of line end, code page 932, and UTF-8 with and without the mark. That target should check round trips for both decoded text and typed text.